The layout-file code knows each format (NRRD, MetaImage, NIfTI) in several places that must agree by hand. Voxel-type names for writing sit in one table, and the mapping used when reading sits in a separate switch. Choosing a format from a file extension, and deciding how a compressed data file can be described, live in the shared dispatcher as hard-coded branches. Adding a type or a format means editing all of these and hoping they stay consistent. The goal is for each format to describe itself completely in its own file, so that read and write cannot drift apart. Behaviour and messages stay as they are.

In the NRRD file today, writing a header looks up the type name in NrrdTypeNames. That array of strings is indexed by TVoxelDataType and clamped to index 0 when dataType is not below VoxelTypeCount. Reading goes the other way through mapNrrdType, which is a switch from teem's nrrdType codes to our vdt values. The two never check each other. If one is reordered or extended and the other is not, the save and load paths quietly disagree. The MetaImage and NIfTI files have the same split.

I want one table per format whose rows pair our type with the library's code and the header name. Both directions will read from that table. The rows follow TVoxelDataType order so the writer can still index them directly. A static_assert through listsEveryVoxelTypeInOrder checks at compile time that every voxel type appears once and in the right place; I'll make sure that helper exists in the shared support code. mapNrrdType becomes a linear search over eight rows. That costs nothing measurable and removes the duplicated knowledge. I considered keeping the switch and just asserting it against the array, but mapNrrdType is not constexpr, so the table is the layout that can actually be verified.

The second part is dispatch. The shared layout-file code currently picks the format by comparing four- and five-character lowercase extensions in layoutFileFormatOf. It also owns linesBeforeStream, a helper that only exists because NRRD skips lines, not bytes, before gzip data. I'll move that helper into the NRRD file unchanged in behaviour. It returns 0 for a non-positive stream start. It refuses a start beyond MaxHeaderBytes. It refuses when the bytes read come up short or the byte just before the stream is not '\n'. Otherwise it counts the newlines. It needs cannotWrite, readPrefix and MaxHeaderBytes from the support namespace, and it needs <algorithm> here for std::count.

The NRRD file then exports a constinit LayoutFileFormat named NrrdLayoutFormat. It carries the display name "NRRD", the extensions .nhdr and .nrrd, hasNrrdMagic as the sniffing test, a thin readNrrd wrapper that returns readNrrdLayout's result as an optional, the header writer nrrdHeader, and the label "NRRD header". nrrdHeader switches on the request's encoding. Detect and Raw write a plain header. Gzip adds the line skip from linesBeforeStream. Zlib falls out of the switch to cannotWrite, because NRRD has no zlib encoding and the user should save as MetaImage. Listing every enumerator without a default lets the compiler flag any new encoding. The dispatcher becomes a list of format pointers in dialog order. The MetaImage and NIfTI files get the same treatment.

Edge cases to keep straight: the clamp to row 0 in nrrdHeaderText stays, so an out-of-range type still writes "uchar" as before. The "signed char" spelling, which maps to nrrdTypeChar, must be kept. A gzip stream at offset 0 still gives no line skip. Because the format object is constinit and refers to namespace-local functions and arrays, everything it points at must be constexpr or have static storage. The extensions array does, so there is no static-initialisation-order problem when the dispatcher's table takes its address.

Tests should cover several things. Every voxel type should round-trip through writing and reading a NRRD header and come back as the same type. A gzip layout with an attached header should produce the right line skip. A stream that does not begin after a newline should be refused with the existing message. Zlib should be refused with the hint to use MetaImage. Extension lookup should still send .nhdr and .nrrd to NRRD, and it's worth checking that no format's extension ends another's.